The compare-picture script reader silently skips lines whose keyword it does not recognise. A script cut off mid-keyword, such as "di", or a misspelt key like "descr" loads without any complaint, and the scene quietly loses content. Unknown keywords should be rejected and named by line, the same way other damaged lines already are. A "desc" line with no text should also be reported.

Today the ComparePicture script reader tolerates unknown keywords. The test that names each difference even feeds it an "unknown 1 2 3" line and expects the scene to load with its two items. That leniency hides truncated or misspelt scripts. A half-written "di" or a typo like "descr" just vanishes, and whatever the author meant is lost with no message. The reader already reports damaged lines as "line N: problem", so an unrecognised keyword should go through the same path and fail with "line N: unknown keyword \"di\"". I would rather refuse than guess at a near match, because guessing would turn a typo into wrong content.

The test script that uses the "unknown" line has to lose it, since that script would now fail. The damaged-lines table gains a truncated "di", a misspelt "descr", and a bare "desc", which should say "\"desc\" needs a text". Every case sits after a valid diff line, so the error comes from the keyword and not from a missing diff. The line number counts the "pictures" line as line 1. The compare-mode script reader probably needs the same strictness. Its own "somethingelse" test line would go too, and its damaged-lines table would gain checks for keywords that have no text. The keyword lookup should stay case-insensitive, as "PICTURES" and "Desc" already load.